A USB serial adapter such as /dev/ttyUSB0 can only be reached today by giving it a COM number and mapping that number to the device. Users should be able to name the device itself, for example with the command line's --port /dev/ttyUSB0, and have that device opened. Error messages should then name the device path rather than a COM label. COM256 should also be accepted as a port number.

Right now MSComm knows only commPort_. setPortOpen hands comPortPath(commPort_) to QSerialPort, and deniedAccessHint gets the same path. portLabel always prints "COMn (path)". The only way to reach an arbitrary device is an environment mapping such as QUILLMAR_COMn, which is awkward for a one-off --port argument. I also want kMaxCommPort raised from 255 to 256; the range checks that use it probably need a look to confirm COM256 then passes.

I plan to give MSComm an optional device path, exposed as DevicePath and setDevicePath. When it is set, it is opened instead of the device CommPort names. An empty path goes back to CommPort. Like setCommPort, setting it fails while the port is open. A private openedPath picks the path in one place, so the open call and the permission hint cannot drift apart. portLabel returns the bare path when one is set, so a failure reads "/dev/ttyUSB9 cannot be opened …". serialDevicePath on the other side should also accept a name starting with '/' as itself. A test should open a pty through the device path while CommPort points elsewhere. It should also check that a missing path's error message starts with that path.